Today the simulated machine can record an endpoint into a WAV file, or feed a WAV file into a driver channel, only through the LUMEKO_SIM_RECORD and LUMEKO_SIM_FEED environment variables, and only at startup. Tests and the control tool have no way to start or stop either one while a program runs. The control socket should offer this instead: begin recording an endpoint into a file, finish that file, start feeding a file into a channel, and stop that feed. Each refusal should come back with a readable reason and leave the machine unchanged.

Right now `WavBridge::start()` does all the work in one pass. It reads the two variables and resolves each recording's endpoint by friendly name, then description, then raw ID. It opens the files, reads the feed WAVs, and installs the output tap only if there were recordings. It starts the feeder thread only if there were feeds. After that, `m_recordings` and `m_feeds` never change. `feedLoop` even keeps a positions vector sized from `m_feeds` when it starts, so a feed added later would index past that vector. Every failure except a data chunk with no samples also goes straight to stderr with a "LUMEKO_SIM_…" prefix, so a control command has nothing to return to its caller.

The plan is to pull the pieces out into public methods. `addRecording`, `stopRecording`, `addFeed` and `stopFeed` report errors through a `QString *error`. `start()` becomes a loop over the variables that calls them and adds the prefix when it prints. Endpoint lookup moves into `findEndpoint`. `readFeed` gets the same error out-parameter. It also gains a message for a data chunk that holds no samples, because an empty `pcm` now means a refusal with a reason. The command layer can then call the bridge and hand the error text back through `args.fail`.

Concurrency is the real work. Feeds can now be added or removed while `feedLoop` runs, so the loop holds `m_mutex` while it slices blocks. The read position moves into `Feed` itself, which avoids a parallel vector that falls out of step when one feed is erased. The loop then calls `driver().play` after releasing the lock, so a slow driver never blocks the control thread. The tap calls `record`, which I expect takes `m_mutex`, and the engine calls the tap under its own lock. Installing the tap while holding `m_mutex` could therefore deadlock. So `startTap` uses a separate `m_tapMutex`, and `addRecording` releases `m_mutex` before calling it. Once started, the tap stays on. It costs little, and turning it off would be another lock-ordering hazard. The feeder, by contrast, starts under `m_mutex` via `startFeederLocked`, guarded by `joinable()`. After the last feed stops, it keeps ticking over an empty list, which is fine.

`stopRecording` matches files with `QFileInfo` equality, not a string compare, so a relative path and an absolute path to the same file both work. It writes the header, closes the file and drops the entry, all under `m_mutex`, so a tap call in flight cannot write to a closed file. `stopFeed` removes every feed into the filter and reports whether it removed any. `addFeed` checks the name against `LumekoDriver::filterNames()` before reading the file. An unknown channel is then refused before any I/O, and nothing gets queued that the driver would silently ignore.

Around this, the header comments need the new methods documented, and `Feed` gains `position`. The command registrations for feed, feed-stop, record and record-stop go in their own file. The record command should connect to `aboutToQuit` so a recording that is never stopped still gets a valid header.

Tests should pin down the following:
- A bad endpoint, an unwritable path, an unknown filter, a file that is not a WAV, a WAV at the wrong rate or channel count, and a WAV with an empty data chunk each give an error and leave the machine state unchanged.
- Stopping a file or filter that has no recording or feed fails.
- A feed added at runtime actually reaches the driver, and a stopped feed no longer does.
- A recording stopped by its path, including a path spelled differently but pointing to the same file, ends up as a complete WAV with a correct header.